The main window has two faults on Windows. First, its taskbar button shows the window's caption, and that caption changes as the program works (after the centre calculator it shows the last row stored), so the taskbar loses the application's name. The taskbar should always show the application title while the window keeps its own caption. Minimising, including a launch that asks for a minimised start, must still behave normally. Second, on screens above 96 dpi the whole form is laid out at 96-dpi sizes, so it looks cramped and tiny. It should be scaled to look as designed.

Today the form is an ownerless dialog made by CreateDialogIndirectParamW with a null parent, so it is its own taskbar button, and the taskbar shows whatever its caption is. The caption is driven by the form: it starts as kForm1Window.caption and is then rewritten through the throttled caption, ending as the last row number. application_title_ is already stored in the class, but nothing puts it on the taskbar. Separately, every coordinate from the description is used as raw pixels: the frame in SetWindowPos, each control in CreateControls, the font height in CreateFormFont, and kScrollLine in Scroll. Under a manifest that declares the program DPI-aware, the system no longer stretches the window, so on a 144-dpi screen everything is two thirds of its intended size.

For the taskbar, I give the dialog an owner. That owner is a separate top-level window that nothing owns, that is not a tool window, that has a system menu and MAINICON, and that carries application_title_. It is kept visible but at zero size, which probably happens inside Win32ApplicationWindow. An owned window gets no taskbar button of its own unless it has WS_EX_APPWINDOW, so the dialog must not have that style. I could instead set WS_EX_APPWINDOW and change the caption, but the caption is real program output and has to stay. This owner-window arrangement is the usual one for this situation. The owner is created first, at the scaled kForm1Window.left and top, and its handle becomes the dialog's parent argument. If the owner fails to be created, I return before creating the dialog, leaving window_ null. Afterwards SetMainWindow tells the owner which window to bring back.

Minimising is the tricky part. An owned window that minimises by itself collapses to a small caption bar on the desktop. So in Receive I catch WM_SYSCOMMAND with (w & 0xFFF0) == SC_MINIMIZE, ask the owner to minimise, and return TRUE. Every other system command returns FALSE so the dialog manager handles it as before. In Show, the minimising show commands (SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_FORCEMINIMIZE) minimise the owner and skip showing the dialog. The dialog then appears when the user restores the taskbar entry. Any other command shows both. In the destructor, the dialog is destroyed before its owner, and the owner is reset before the icons are deleted, because it still displays them.

For scaling, I read the system dpi once at construction using LOGPIXELSY on the screen DC, falling back to kDesignDpi if the value is not positive. I keep it in dpi_, which is set in the initializer list, before the constructor's body creates the owner whose position uses it. ScaledToDpi uses MulDiv, so it rounds to the nearest pixel. I apply it to the frame position and size, each control's rectangle, the font height (still passed negative to CreateFontW), and the scroll line step. Page and thumb scrolling already work in client pixels and need no change. I am deliberately not handling per-monitor dpi or WM_DPICHANGED. System dpi matches what the manifest probably declares, and it keeps the layout code to one factor. The manifest itself still needs a look to confirm it says so.

Tests should check the following. The entry, found as the dialog's GW_OWNER, reads the application title, including after the centre calculator has rewritten the dialog's caption. The dialog keeps its own caption. The entry has no owner and no parent, is visible, is not a tool window, has a system menu and a big icon, and has an empty window rect. The dialog lacks WS_EX_APPWINDOW.

On a screen above 96 dpi, the frame, controls and font should grow by dpi/96 with MulDiv rounding. Header comments should say the window is scaled and owned by its taskbar entry, and should describe how Show treats SW_SHOWMINNOACTIVE.